When the frame loop starts a turn, it reads each camera setting through its own getter. It also keeps its own copies of mspf, updateRate, playbackFps, stopAt and paced. That means a turn can see values from different moments. It also means every new setting has to be copied over by hand. Each turn should work from one consistent snapshot of the camera's settings.

Right now ReadLoopSettings calls Record_MSPF(), UpdateRate(), PlayBack_FPS(), SetTimer(), PacedLoop(), UseFilters(), RecordCursor(), OvelayDrawing() and EffectToOvelayDraw() one at a time. Each getter loads on its own, so a setter running between two of these calls can leave the turn with a mix of old and new values. TLoopSettings also re-declares some of those fields under its own names (mspf, paced, stopAt, and so on). The camera now holds its settings as a single TCameraSettings and can return them all at once with Settings(), which gives a value copy.

I'll have TLoopSettings inherit from TCameraSettings and fill that base with a single cam_.Settings() call. After that, s.invert, recordCursor, overlayDrawing and effectToOverlayDraw come from the snapshot instead of fresh getter calls. The fields that really belong to the loop stay local: left/top, deliverPreview and invert. Every use in RecordLoop, WriteFrame and PaceUntilNextSlot then has to switch to the camera's field names, such as Record_MSPF, UpdateRate, SetTimer and PacedLoop. A test should change a setting partway through a turn and check that the new value only takes effect on the next turn.